Pivot table refresh currently lives under the OLAP host layer, but refreshing a pivot is a data-layer operation, in the same place as query table refresh. It should live there too, so callers find both refresh paths in one place and the layering stays consistent.

Right now `ClearPivotFieldSubtotals` turns off subtotals on every field of each table, sets `classicLayout` for versions 12, 14 and 15, and then calls `host::olap::refreshPivotTable`. If that throws `RuntimeError`, it swallows the error so the table keeps its last layout. The session's `refreshAll` calls `host::ado::refreshQueryTable` and `host::olap::refreshPivotTable` next to each other. That split between namespaces is the oddity I want to remove.

I'm moving the pivot refresh into `host::ado` with the same signature. Here that is a swap of the include and the namespace prefix. I'm not keeping a forwarding alias under olap, because an alias would only keep two names alive. The same rename has to reach the session code, the pivot wizard test fixture and the comment that points at `host/olap/PivotRefresh`. `CubeBuilder` stays in olap. The existing pivot tests should keep passing with only that rename to their fixture, which confirms the behaviour, including the swallowed `RuntimeError`, is untouched.